When the watched folder changes, the window reads the data file and builds its whole capped view again, even when the file still holds exactly the bytes already on screen. It should skip that work for an unchanged file, since the folder changes often for other files too.

Today `KOLVEN::DataFile_Changed` calls `schedule::viewOfFile`, which reads the file and runs `cappedView` whenever the read succeeds. Only afterwards does the caller compare `now.bytes` with `m_shownBytes` and return early. So every folder change pays for a full view that is then thrown away. The comparison should happen inside `viewOfFile`, before the view is built. I'll let the caller pass the bytes it is showing as an optional, and have `FileView` report that they are unchanged. I'm not making the caller read the file itself, because that would duplicate the read-and-error path that `viewOfFile` already owns.

Comparing a `QByteArray` with an empty optional never matches, so a first show still builds the view. A read error returns before the bytes are set, so it never counts as unchanged, and the caller keeps comparing `error` with `m_shownError` as before. I'm putting the new parameter before `maxLines`, so any caller that passes `maxLines` positionally needs a look. Tests should check three cases. With matching bytes, the result is unchanged, has the bytes and has no view. With different bytes or no bytes, the view is built. On a read error, the result is not unchanged.